Page setup does not stay with the document. When a document that carries its own page size, margins, orientation or paper type is loaded, the editor drops those values and uses whatever page settings it already had. The page setup also never goes into the document, so it cannot survive a save and reload. Page size, margins, orientation and paper code should be kept in the document, read back on load, and checked for sane values. Hosts that only learn the creation style (ruler, page mode, fit to window) after the window exists also need to be able to apply it then.

Today `applyPageMargins` puts only the four margins into the root frame's format, converted to pixels through `pixelsOfTwips`. The actual page record in twips lives only in `m_page`, and orientation and paper code do not exist at all. `setDocumentBuffer` loads the bytes and then calls `applyPageMargins` straight away. So even if a loaded document's root frame held page information, the editor's current `m_page` would overwrite it, and nothing the document brought would reach the page layout.

I will keep the page record in twips in the root frame format, under `TerProperty` ids for width, height, the four margins, orientation and paper code. The root frame format already belongs to the document, so a serializer that writes frame properties can carry the values with the document. I still need to check that the model's save and load paths really round-trip these custom properties. If they do not, that code needs work too. Storing the values only as pixel margins is not enough: the conversion to pixels loses precision, and width, height, orientation and paper code have no natural place there. `PageRecord` gains `orientation` (default 1, portrait) and `paperCode` (default 9, A4).

On load, a new `readPageRecord` has to run before `applyPageMargins`, or the write would wipe out what the document supplied. A property the document lacks leaves the current `m_page` value as it is, and values outside their range are ignored. Width and height must lie between 1440 and 63360 twips, margins between 0 and 63360, orientation 1 or 2, and paper code 0 to 1000. Even valid values can combine badly. If left plus right margins exceed the width minus 720 twips, both fall back to the `PageRecord` defaults, and the same applies to top and bottom against the height. I reset the pair rather than clamping one side, although on a page narrower or shorter than the default margins plus 720 twips even the defaults leave no text area.

For late styling, `applyStyle` takes the same bits the constructor takes. The page-mode bit sets both `m_pageMode` and `m_pageViewOption`. Fit to window applies only when page mode is off, and the ruler bit drives `setRulerVisible`. It then relayouts. The constructor's own handling of these bits probably ought to match this one, and I should confirm that it does.

Tests should pin down several things. A set of style values should give the same ruler, page-mode and fit-to-window state whether applied at construction or later through `applyStyle`. Changing the page record to a square, landscape page should raise the page count. The root frame format should then report the new height, orientation and left margin. Switching to page view should show the same number of pages. A load test with out-of-range or overlapping margins would also be useful, to check the fallback.